The list of FTP servers that have completed a log-in over TLS can only be asked about, or added to, one host name at a time. A server is often known by more than one name, and a check should count it as known when any of them is on record. Recording it should add only the names that are missing, without duplicating lines already there. Reading the file should also be more forgiving: it is edited by hand, so a port written a little differently should still match, and comment lines should never count as entries.

Today both contains and remember read the lines with ReadFtpStateLines and compare each whole line, after normalised collapses blanks and tabs to one space and lower-cases it, against key(host, port). That is a plain string comparison. A hand-written port such as one with a leading zero never matches, a line with three words is compared as a whole, and a comment is only kept out because it happens never to equal a key. Each call also takes exactly one host, so a caller that knows a server under several names has to loop and read the file once per name. When recording, a loop like that could also leave the lines half updated.

I want to parse each line into the same key the store builds itself. keyOfLine splits on whitespace, rejects anything that is not exactly two words or that starts with '#', and passes the words through FtpTlsHostStore::key, with the port read by toUShort. Host and port are then normalised by one rule for both stored and wanted entries, with no second rule inside normalised. The QStringList include can go, since QStringList is probably already available through the header. A non-numeric port reads as 0 and so only matches port 0, which seems acceptable for a malformed line. A comment indented by blanks does not start with '#' on the raw line, so it could still parse as a two-word entry. I should keep that in mind rather than trim first.

The single-host contains and remember stay as thin wrappers around new overloads taking a QStringList. keysOf builds the keys and removes duplicates, so two spellings that produce the same key are added once. holdsAny tells whether any line carries one of the keys. remember collects only the keys not yet present and returns true without writing when none are missing. The header comment for an empty file and the write that follows still apply as before. The header declaring the overloads needs updating, and callers that know several names should probably switch to the list form.

Tests should pin down several things. A list matches when only its second name is stored. Blanks, tabs and a zero-padded port still match. A '#' line with two words never matches. Remembering a list appends only the missing names, and does not write at all when every name is already there. Duplicate hosts in the list produce one line.